When a controller's replies arrive in several chunks, the tool's `--trace` output should still show one received line per whole frame, with each received line ending its frame. The plug-in's own output, such as its per-record time lines, should be clearly marked so it can be told apart from line traffic. Without this the trace is hard to read and cannot be checked automatically.

With `--trace`, each received exchange is printed as a line containing " <- ". When the simulated line splits a reply (`faults.splitReply`), the trace should still show the whole frame on one line and not its fragments. I take "whole" to mean that every received line ends with '/', the frame terminator. The plug-in also writes a time line for each decoded record. If those lines are not prefixed, they blend into the traffic. I will make the trace print a received line only once a full frame is assembled, and prefix every line the plug-in emits with "plug-in: ". Printing per read call is simpler, but then the output depends on how the bytes happen to be chunked.

The test runs one round against a single controller with 12 independent events and split replies. It counts the lines starting with "plug-in: tm_year:" and expects exactly 12, one per decoded record. It also requires at least 4 received frames, covering clock, status, two event replies and acknowledgements. The lower bound leaves room for retries and acknowledgement counts. Each received line must end in '/'.